In a data file's window, System > Generation looks available, yet neither of its commands, Robot... and Gripper..., can act there. Clicking it only opens a submenu of greyed items, which is a dead end. Other menus in the application already grey a command while there is nothing it can do, such as the window-arrangement commands, Dock All Pane, Connect All and Disconnect All. Generation should follow the same rule: it should be greyed, and open nothing on a click, wherever none of its commands can act. In a connected controller's window it should still open with Robot... ready to choose.

The journey tests for window menus already pin down a shared rule: a command shows greyed while it has nothing to act on and works once it does. The file's opening comment lists the cases it covers: window arrangement, Dock All Pane, Connect All and Disconnect All. System > Generation is a submenu, not a single command, so whether it shows enabled probably depends on how the submenu's own action is kept up to date, not on the enabled state of Robot... and Gripper.... The result is that in a data file's window the user can open Generation and find only greyed entries. I want the submenu's item to show greyed whenever none of its commands can act. The code that refreshes the menu's enabled states still needs a look to find where that belongs.

For the test, I want to act as the user does and not read flags off the command table. I open System by clicking its title in the menu bar and wait until it is the open menu. Then I record whether the Generation item shows enabled and click it. I find the System menu through its object name "System". I find Generation as the submenu of System that holds the action for cmd::kGenerationRobot. That way the test does not depend on the submenu's translated title, and it still runs in any interface language.

Telling "opened" from "did not open" needs a bound. A submenu that opens does so at once on the click, and a greyed one never opens. So I wait for the Generation menu to become visible with a limit of 1000 ms, not the default wait. When it does open, I also check that Robot... is enabled inside it. Afterwards I close every open menu with Escape, one menu at a time, waiting each time until that menu is no longer the open one. This keeps the next click in the same test from landing on a stale popup. If System or Generation cannot be found, the helper records a failure and returns everything false, so the expectations that follow fail clearly rather than crashing.

The scenario needs both windows in one journey. I start a journey with an Ethernet controller named Line1. Next to the project file I write a small .all file holding one [PNT] point, P1, and I open it as a data file window. There, Generation must be neither enabled nor opened. Then I open Line1's controller window. After opening it, I set up the window polling on the fake controller, so the polling does not show up as unexpected traffic. In that window Generation must be enabled, must open, and must offer Robot... enabled. Finally, as in the other tests here, no message box may have appeared.

The data file's path comes from the directory of the journey's project path, which needs QFileInfo. Writing a real file and opening it through the journey's data-file helper tests the same window kind the user opens, and it does so without a controller. The file comment at the top gains Generation in its list of greyed cases, so the comment still says what the file covers.

The edge I care most about is the difference between "the item looks enabled" and "the submenu opens". Checking both catches a fix that only repaints the item but still lets the click open the submenu, and also a fix that blocks the click while the item still looks live. The online half guards against overcorrecting by greying Generation everywhere.